The game-phase packet handlers do not act on the game directly. They reach the status windows, target markers, shop gold, war mode, gump closing, text clearing and the death fade through two pluggable service interfaces. Startup has to install adapters for these, and a missing install quietly does nothing. The tests check a transcript of interface calls, not the game's real state. I want the handlers to apply their results to the game state, gumps and renderer directly, with no startup wiring. The tests should then check those real outcomes while still logging system messages in order.

Right now the test fixture that records the game's side effects carries a RecordingWindows class that implements GameWindowServices. It turns every marker update, status block, shop gold change, status bar, combatant marker, war mode change and gump or text clean-up into a formatted line in one calls vector. RecordingEffects also implements GameRenderServices, but only to count StartDeathFade calls in deathFades. RecordingGameServices installs both recorders through SetGameWindowServices and SetGameRenderServices, and it hands windows.calls to RecordingText so that system messages land in the same ordered transcript.

The production side mirrors this. The game windows file holds a GameWindowGumps adapter whose methods forward to CGumpManager::CloseClosableGumps, CloseModalMessage, EndDrag and DeleteAllTexts. InstallGameWindows swaps it into a slot and puts back whatever was there before. Startup adds a RenderGameEffects class whose only job is to call GraphicManager::SetDeathFadeStep(1), and it registers at-exit clean-ups for both. That is a lot of plumbing for calls with one real implementation each. It also means a test passes when the handler made the right interface call, even if the game never changes.

I'm removing both interfaces rather than trimming them. The windows adapter already just calls free functions that exist anyway, and the render adapter is a single line. Once the handlers call these directly, or write into the game state, the slot, the previous-pointer juggling in InstallGameWindows and the startup and at-exit lines all have no purpose. Keeping a thinner interface would leave the installation-order risk in place for no gain. The handlers probably need the game state header instead of the net service headers, so the fixture swaps game_services.h and game_handlers.h for game_state.h. The fuzz runner that rebuilt its table through InstallGameHandlers also needs a look, since it leans on the same headers.

In the fixture, RecordingWindows shrinks to a plain CallLog that holds only the calls vector. The only remaining writer is RecordingText, which still records system messages in order. RecordingEffects implements EffectServices alone, and deathFades and the death fade override go away. The constructor and destructor of RecordingGameServices lose the window and render installs, and the remaining uninstalls stay in reverse order. Every test that read windows.calls has to move to log.calls. Any expectation that listed "markers", "status", "shop gold", "bar", "war" or "close ..." lines now has to check the resulting state.

The subtle part is ordering. In the status test the transcript used to follow the strength and intelligence messages with the marker, status and shop-gold lines. Now it should hold only the two messages, strength first and then intelligence, because dexterity did not change. The status block's gold, 0x12345, is checked on the block itself. The table cases change shape too. Instead of expected call lists, each case carries the block's serial, name, strength and gold afterwards. That includes kind 0 zeroing the block's strength and gold while keeping the player's statistics, another mobile's status, and an unknown serial.

The tests should pin down the real outcomes. The game status block holds the right serial, name, strength and gold, and the player's statistics are updated only when they should be. The stat-change messages still arrive in order. Where a packet used to ask for closable gumps, the modal message, the drag gump or system texts to go, the gumps really are gone, probably checked through the gump harness and the bark and drag gump headers. A death should set the graphic manager's fade step rather than bump a counter.